Sites that go past their monthly transfer limits get no warning today. The main window should tell the user when a site crosses its limit, both at start-up and after every check run. That way an overrun is noticed without anyone opening the figures by hand.

Right now frmMain::startUp opens the database, starts tmrSchedule, prompts for the admin login and sets the title. Nothing compares this month's transfer with any per-site limit. The limit checking belongs in its own object, LimitWatch. It gets m_db, the ListView1 site list, m_sysTray for desktop notifications, and the window as parent so it lives and dies with it. Keeping it out of frmMain keeps the window slim and lets a test drive it against a mock notification daemon. I call check() once at start-up, after the timer starts and before the login prompt. I connect it to CheckRun::finished so every completed run re-evaluates.

Edge cases belong inside LimitWatch. It should alert once per threshold per month, not repeat on every run. Only the current month's days should count. Site names with commas or quotes must match. A limit that cannot be read should be reported once. Tool tips should show the share used. A test should pin these down, and also that the window checks at start and after each run.